The checked CBOR walk handles exactly one item held whole in memory. That leaves two needs unmet. First, RFC 8742 sequences, where items follow one another and the input may end between them. Second, input that arrives in pieces, such as a file read a chunk at a time. For sequences, the walk should report each item's end and then report a clean end of input between items. A cut inside an item should still be the truncated error. For pieced input, a token that runs past the bytes held should report how many more bytes are needed and leave the walk unchanged, so the caller can supply more input and carry on.

Today cbor_walk_finish hands out DONE when the outer frame closes. It fails with CBOR_WALK_TRAILING when any byte follows the item. Readers such as cbor_walk_read_tag call cbor_walk_fail with CBOR_WALK_TRUNCATED as soon as a head runs past `length`. Both assume the window is the whole input. To support sequences and resumable input I add two mode bytes to the walk, `sequence` and `partial`. I also add `origin`, which records the bytes earlier windows held, and `needed`.

In sequence mode, finish still returns DONE. It then rearms frames[0] with left = 1 and bumps `pending`, so the next call starts a fresh item rather than complaining about trailing bytes. The end of input between items is recognised by cbor_walk_between_items: one frame, one item left. In that state cbor_walk_window_end returns NO_ITEM, but only when not partial. In a partial window the end proves nothing, so it becomes NEED_MORE for one byte. A non-sequence partial walk also cannot decide trailing bytes at finish. I ask for one byte beyond the window, since only the input's real end settles it.

I route every truncation point through a single out-of-line cbor_walk_cut rather than branching on `partial` at each site. When not partial it is exactly the old cbor_walk_fail. When partial it must honour "changes nothing". A head that was already counted against the innermost frame has to give that count back: `seen` goes down, `left` goes up, and `pending` rises unless the frame is indefinite. Then `needed` is wanted minus have. For a tag head the caller passes count + 1 wanted and the unread bytes as have. cbor_walk_open_container and the string and float reads need the same treatment, and they still need a look. Their length and count checks against the window must also turn into cuts, since nothing may be announced before its bytes are held.

cbor_walk_feed rebases the walk. It adds `position` to `origin`, installs the new window from position 0, and clears `partial` on the last piece. Tests should pin down sequence outcomes: empty, single and many items, a truncated last item, a count past the end, and a stray break between items, each with the right offset. For resumable mode they should pin down `needed` for a cut head, string content, array and map counts, a tag and a float, with `error` still 0, and that feeding the rest of the input then reaches DONE.